Text values written into SQL are quoted in two places with two separate copies of the escaping rules: a byte-string version and a UTF-16 version used for wide strings. The copies can drift apart. Wide-string quoting should follow exactly the same rules as byte-string quoting, from one definition.

Today EscapeAndQuoteWideStr has its own switch listing the characters to backslash-escape: NUL, LF, CR, 0x1A, double quote, single quote and backslash. When the connection has FNeedBackslashes off, it only doubles single quotes. The db namespace already has AppendQuotedLiteral for bytes, which probably works from the kEscape table. Two tables of rules can fall out of step without anyone noticing. I'll add db::QuotedLiteral over std::u16string_view that looks up the same kEscape table, and reduce EscapeAndQuoteWideStr to a call to it. I could narrow the string and reuse the byte function, but that costs a conversion and risks mangling code units. For a code unit at or above kEscape.size() I use '\0', which means no escape, so non-ASCII text passes through unchanged. The output is sized 2n+2, which covers every unit escaped or doubled plus both quotes, and it is trimmed at the end.

Tests should check each of the seven characters in backslash mode. They should check that quotes are doubled and backslashes left alone when FNeedBackslashes is false. They should also cover empty input and surrogate or high code units, and confirm the results match the old switch, which assumes kEscape holds the same set.